In Pai Gow Poker, pressing Space while betting should repeat the previous bet exactly as pressing the bet area does. Today it is unclear whether the Space shortcut records the same input in the game log as a bet-area press. If it does not, a hand whose bet came from Space may not come back the same way when the game is restored. I want Space to behave like a bet-area press, with the repeated bet placed on release. A restored hand must then replay that bet and charge the same stake. I also want a regression test for this.

The keyboard handler for the betting state is the place to look first. What matters is whether Space reaches the bet through the same button path as a mouse press on the bet area, or takes a shortcut to the bet amount. The log keeps button presses: each FIRSTDEAL packet carries a BTN field and the BET that resulted. If Space bypasses the button path, the logged deal probably lacks the bet-area press. A restore would then not repeat the bet. So I want Space to press the bet area on key down and release it on key up. The last bet should come back on the release, as it does for a click, and the log would then hold the same thing either way.

Another option is to have Space write its own log entry or set the bet directly. That is a second path that can drift from the button one. Reusing the button path keeps one source of truth for what a bet press means.

For the test, I drive a full first round in PaiGowRun using TwoRounds(kPlayerWinsBoth). The round goes: bet with kButtonBet1 + 1 until the bet is 5.0, deal, arrange two cards, Done, then New Game. Back in Betting, I first check the bet has reset to 0.0, then post Space down and up to gMainWindow. I wait for the bet to reach 5.0 again and deal. In Arranging I check that money is 1004.75 − 5.0, which confirms the stake was actually charged. Then I post WM_CLOSE. After the single message box, answered by AnswerOk, I finish the hand and close again, and Run() has to return 0.

The key assertion is on the relayed packets. Exactly two channel-1 packets should contain command=FIRSTDEAL. The second one must contain "BTN=12&" and "BET=5.000000". I include the trailing ampersand so that BTN=12 cannot match a longer button number. Counting the deals also guards against a missing or duplicated deal. I should still check whether the close and message-box sequence really exercises a restore in this harness. If it does not, the packet check alone carries the guarantee about what the log holds.